The colour swatch circles in the colour picker are shaded a little differently from the connection badges: the swatch lightens its top by 115 where the badge uses 118. Picking a colour should preview exactly what the badge will look like, so both need to share one definition of the platform's single-colour gradient.

Right now ColorSwatch::paintEvent builds its own QLinearGradient over the 18-pixel swatch rect, running top to bottom from displayColor(color_).lighter(115) to the base colour. ConnectionBadge::paintEvent does the same thing over its square, but with lighter(118). The two copies have already drifted apart, and that drift is the bug. Nudging 115 to 118 would fix it today but leave two copies that can drift again. So I'm moving the gradient into the colours module next to displayColor, as a function that takes the ConnectionColor and the box to span. It keeps 118, since the badge's comment describes that as the platform look.

The swatch then just sets its brush from that function over its own rect. It no longer needs QLinearGradient directly, so its include moves to the shared header, which also needs QRectF. The badge makes the same switch. A test could check that the returned gradient starts at the box's top-left and ends at its bottom-left, with stop 0 equal to displayColor(color).lighter(118) and stop 1 equal to the base colour.